The ordering-terminal driver misbehaves in several ways. Two seats can drive the same ordering source at once. The record export and the merge of a terminal's answer freeze the window. Boarders who cannot be written (no chip, a number above four digits, a chip code not eight characters long) are either silently dropped or reported as a generic failure. Orders a record cannot carry, such as several pieces or two courses in one slot on a day, vanish without a word. The subsidised-price split after a merge restarts monthly limits in mid-month. Each of these should be reported clearly or handled correctly.

Today `Operation` only takes the in-process `m_busy` guard, and `SendRequest` takes that same guard and calls `Exchange` directly. Nothing stops a second seat from writing Request.cfg into the same router folder for the same source. Every operation should hold a server-side lock per source, and `SendRequest` should go through that same path. I will route it through `Operation` with a new `loadState` argument set to false, so a single request does not reload the source row. A refused lock gets its own result code, `SourceBusy`, with the lock's refusal text in `m_lastError` and in `ResultText`. That is better than reusing -1, which the caller could not tell apart from a failed transfer.

`Records` and `ApplyAnswer` do their database work on the interface thread. `ApplyAnswer` only calls `processEvents` through `SetKeepResponsive`, which does not help while a long statement runs. I will move both onto a worker thread, and the waiting loop will show the elapsed seconds, plus a percentage for the merge. On that thread the log handler must not be called, because it may write through this thread's connection. So `RecordsOffThread` runs `Records` on a copy of the driver whose log handler only collects lines, and `ApplyAnswer` likewise collects its lines. The collected lines are replayed afterwards.

The injected `TDotCeny` from `SetPrices` belongs to the interface thread, so the split builds its own instance from the main settings file. The merge no longer uses the delete statement, so the answer object is built without it. While I am in the split, I will fix its range: starting at Monday of the first week resets monthly limits mid-month. It should run from the first of w1's month to the last day of the month holding the second week's Sunday.

Unfit boarders need a real result. `BuildRecords` already skips a boarder whose `strid` is not four digits or whose chip is not eight characters, but it only logs this. I will add a notes structure that records each skipped boarder with a reason from a shared `UnfitText`. `WriteBoarder` then returns `BoarderUnfit` with that reason instead of sending nothing under a -1. A boarder with no lines at all has no chip in those weeks, which is a normal case. It should be logged and return 1, not -1. `ReadBoarderRequest` must also reject a chip whose length is not eight, and `ReadBoarder` should report that as unfit. `ReadBoarder` should log a missing chip, and since the answer can hold any number of lines it should expect `AnyCount`, as should the time request in `GetTerminalDateTime`. When `Records` fails to open its statement it should say so through the notes, so that the transfer returns 99 rather than -1.

For lost orders, each row gets a `pieces` count, read from the `kusu` column when the statement has one and defaulting to 1 so that installations with their own statements keep working. Per slot and per day I will count the orders and note whether any of them has more than one piece. A cell with two or more orders, or with more than one piece, is reported with its date and slot name, and the boarder is added to `uncarried`. The transfer keeps that count in `m_uncarriedCount`, which it resets at the start.

A few smaller fixes come along. `Exchange` with an empty router folder should fail with code 2 instead of writing into the working directory. The final transfer status should be set even when blocking failed. A per-run time-out override is applied after loading the source, but `SaveSourceState` must write back the stored values so the override is not persisted. Tests should cover these cases: several pieces or two courses in one slot landing in `uncarried`; a five-digit number or a seven-character chip in `skipped`, with an empty request; a missing `kusu` column counting as one piece; and the month-aligned split range together with a merge that leaves untouched orders intact.